After a burst of file changes, the folder watcher pauses briefly before its next read. The burst test does not check that a change arriving during that pause is still reported once it ends, and it can pick up leftover burst events. Make it cover this reliably.

Today the test touches twenty files under /a and then calls waitFor(1). That returns as soon as one notification arrives, so the rest of the burst may still be in flight. The loop then clears received_, touches a file under /b and expects exactly that one create within 1000. A late burst event landing after the clear would break the equality. The three loop passes also do not separate a change made during the pause from one made after it. I want the test to state the intended behaviour: a read that returns several changes makes the next read wait a moment, and a change made in that window is delivered when the window ends.

So instead of waiting on the callback, I drain the burst synchronously with watcher_.processPendingEvents(). That read returns several changes, so the pause starts at a known point, and the clear of received_ then leaves nothing behind. The first single touch happens inside the pause and must arrive as one SHCNE_CREATE for /b/single0. A second touch then checks that a lone change afterwards is also read. Both now use waitFor's default timeout. I still need to check that processPendingEvents behaves this way in the watcher and that the default timeout is longer than the pause.